When a file is damaged or cannot be read, the property panel can still show values that mean nothing, such as "nan" or "inf" for spacings and slice thickness, or Talairach cross-hair coordinates computed from a voxel size that is not a number. A row that has no real value, including a mean taken over no items, should be left empty instead, so that garbage is never presented as data.

Right now sixDigitText passes any double to QString::number with 'g' and 6 digits, so a nan or inf read from a damaged header comes out as literal text. talairachText computes 128 minus (index plus offset) times the voxel size and then floors. When that result is outside ±9e18 it falls back to 'g' formatting, so a voxel size of nan or inf ends up as "nan" or "inf" in the X/Y/Z rows. The DICOM pixel spacing row joins two values with a backslash, so one bad value gives something like "0.5\nan". I'll make sixDigitText return an empty string for non-finite input. In talairachText I'll check the rounded value before the range test. For pixel spacing I'll leave the whole row empty unless both values are finite, because half a pair is misleading. I'm also adding statisticText, which is empty when the count is 0, because a mean over nothing is not a value even when it happens to be finite. Its callers probably still need to be switched over.

The header comments need to describe the empty cases. The panel also has to stop reading the core for a view that shows nothing; that lives in the viewer code. Tests should check that nan and inf give empty text through sixDigitText, through the Talairach rows and through pixel spacing when either value is bad. They should also check that a count of 0 gives empty text, and that finite values come out the same as before.